An SVG that declares its own physical size, such as 20×10 mm, still lands on the board fitted into the processing area. It should be placed at its real size, centred where the chooser would otherwise put it. The effect chooser and file rendering should agree on this placement.

Today EffectChooserWindow::choose builds the PlacedRendering with defaultPlacement(m_declaredSize), which only knows the declared pixel proportions. The window keeps m_declaredSize and m_isVector from the loaded picture but drops any millimetre size, so an SVG that states its own width and height is stretched or shrunk to fit. The loader now carries sizeMm on LoadedPicture. I keep it in a new m_sizeMm member in processEffects and place through placementAtOwnSize with the session's dotsPerMillimetre(). The file-rendering path does the same with choice.dotsPerMillimetre, so both agree.

I still centre on the fitted placement rather than placing at the top-left, so the picture sits where the chooser previews it. Some cases fall back to the fitted rect: no size in millimetres, a dots-per-millimetre value out of range, a size past the board, or one under one dot. The test should check the converted size, the centre within one dot of the fitted centre, and each fallback.